Opening a topology file and replacing the simulation (a lab opened, or another topology) each set up the new routers' consoles, buttons and menu items their own way, and the two have already drifted apart. Both should bring up a new network identically, so fixes land once.

Right now `open_topology_file` does its own sequence: `create_consoles`, `arrange(Tiling::Vertical)`, `showNormal` on router 1's window, `hide_router_buttons`, `add_routers_past_function_keys`. `replace_simulation` does roughly the same steps in a different order. It also has a loop over `mnuRouter13` and up that shows only the items the new network has, and then it calls `type_into_console(1)` unconditionally. I'll declare a private `show_routers()` in `frmMain` for that shared part and call it from both places. `replace_simulation` keeps the console focus, but only when `router_window(1)` exists, so a network with no routers doesn't trip it.

I'm dropping the menu-visibility loop and its `kFirstRouterPastFunctionKeys` constant from `replace_simulation`. I still need to confirm that `add_routers_past_function_keys` hides items left over from a larger network. If it doesn't, that logic belongs inside it, so both paths get it. A test should load a large network and then a smaller one through each path. It should check the same windows, buttons and visible router menu items in both cases.